When a report is exported to RTF and opened in a word processor, rows come out taller than in the report. A text that needs more room than its cell has is wrapped, or its row grows to fit. Empty cells and gap rows take the reader's default font size, 12 pt, which also makes rows taller than the report's. The result no longer matches the report's page layout, and listings spill onto extra pages. The export should keep every row at the report's height. Texts that do not fit should be set smaller, but never below a legible minimum.

Right now every text cell is written with `\fs` set to halfPoints(f). That is the half-point size at or below the size the report lays the text out at. Nothing checks it against the cell. The report's measurer may put a text in its box, but a word processor measures differently. If the text's lines are taller than the cell's height less its frame lines, or it is wider than the room across, the word processor wraps it or grows the row. Slots that are not cells, such as gap rows and the rest of a row, get only `\pard\intbl` and `\cell`. So their empty paragraph takes the reader's default 12 pt, and a thin gap row turns into a 12 pt row.

For text I will compute a fitting size instead of halfPoints. I will use the same TextMeasurer the report lays out with, so line heights and widths match what the report measures. I divide each by the laid-out size in half points to get a per-half-point figure. The height limit is the object's height less the top and bottom frame widths, divided by the height of all the split lines. The rows have no inner gaps above and below, so nothing more comes off. Across, the room is textContentRect's width. I will only measure the real text width when the worst case, maxWidth times the character count, goes past that room. That skips most cells cheaply. I could scale by the ratio of the room to the measured size and keep it fractional, but `\fs` only takes whole half points. So I take the floor, with a small epsilon to absorb rounding.

The floor of 8 half points (4 pt) keeps shrunken text legible. If the width would push the size below the floor, I leave the width alone and let the text wrap, so it stays at the size its height allows. The final result is at least the smaller of the full size and the floor. That way a text already laid out below 4 pt is never enlarged, and height alone never drives it under the floor. One edge case is a zero width, such as an empty string that still passes the maxWidth test. The `width > 0` guard keeps the result of that division by zero from clamping the size.

For empty slots I will write `\plain\fs2\sl-1\slmult0`: a 1 pt font with an exact line spacing of 1 twip. Exact spacing matters because some word processors collapse frame lines between rows and count the line above a gap row into the gap. The writer gets a TextMeasurer member. The header comment needs to describe the shrinking, its 4 pt floor, and the low paragraph in empty cells.

Tests should build a report like the default profile's A4 listing in several languages, with long folder paths and localized dates and sizes. They should check that every exported `\fs` is no larger than halfPoints, never below 8 unless the laid-out size is, and that each overlong text gets a size at which it fits its cell. Empty cells should carry the low paragraph.